The scripted test server can say how many requests it handled and how many bytes it sent, but not how many bytes it received. A test therefore cannot prove that a refused redirect target got a connection carrying no request at all.

Right now ScriptedServer reads each connection into a local `request` string until `recv` returns zero or less. It then bumps `requests_` and tracks `sent_` and `ended_` under `mutex_`. Since `requests_` goes up once the read loop ends, whatever arrived, it probably counts connections rather than real requests. An empty connection looks the same as a real one. The new download test needs to tell them apart: curl connects to the target but should send nothing once the redirect is judged where curl actually sends it.

I'll keep a running total, `received_`, guarded by `mutex_` like `sent_`. After the read loop I add `request.size()` to it, and a locked accessor returns it. The total only settles once the read loop for the connection has ended. So the test should first wait with `bytes_sent_once_ended(1)`, which also proves a connection happened, and then expect zero bytes received.